The tests for reading a wave file's header are long, repetitive and uneven. Each accepted layout checks different things: sometimes the data length, sometimes the read position, rarely the channel count, rate or bit depth. A stereo file is never tried. Each refusal builds its own file by hand. The same file also holds the tests for the converted-file writer, which have nothing to do with reading.

I want the reader's accepted and refused layouts in one compact table, with every accepted case checked the same way, and the file kept to the reader alone.

Today the reader tests are seven separate TEST bodies. The beep layout test checks rate, bit depth, data length and position. The 16-byte format test checks length and position. The 24-byte format test checks only the length. The stated-length test checks only the length. None of them checks nChannels, and no two-channel file is tried. The refusal tests loop over a few WaveParams and over flipped identifier bytes at offsets 0, 8, 12 and 36. The "fact before fmt" file is assembled byte by byte with PutId and PutU32. Below all this sit three ConvertedFileWriter tests and a GsmFormatRecord helper. They test WriteWaveFileHeader and PatchWaveFileHeader, which are not the reader at all.

I'll fold every reader case into one table-driven test, AcceptsOnlyPlainPcmAndStopsAtTheFirstSample. Each row has a label, WaveParams, an optional edit function applied to the built file, whether the file is accepted, and the expected data length, defaulting to 10. Every file gets 10 data bytes. Each accepted row then checks the same five things: channels, rate and bits against its own params, the data length, and a position of file.size() minus 10, which is the first sample. SCOPED_TRACE with the label tells me which row failed.

Designated initialisers keep the WaveParams rows short. That needs WaveParams to stay an aggregate whose fields are declared in the order the rows name them, so tag must come before bits. I'll confirm that in TestWaves.h. I could have kept the separate tests and only added the missing assertions, but the bodies differ only in data, so a table says more in less space.

The edits are small lambdas. The 24-byte format case inserts 8 bytes at offset 36 and sets byte 16 to 24. The stated-length case writes 0x7FFFFFFF into bytes 40 to 43, and the position must still be size minus 10, since the reader must not consume data. For the LIST and fact chunks I'll use a chunk-building helper in the test utilities. It writes id, length and payload, so the fact case becomes one insertion at offset 12. A small Insert helper does the vector insertion. Giving Header's dataLength a default of 0 lets me pass it straight to ReadWaveHeader rather than copying through a local.

Two edge cases need care. First, the beep row keeps fact 4824, 18-byte format, 8 bits and 22050 Hz, but now has 10 data bytes rather than 4824. The reader must take the data length from the data chunk, not from fact, and the row pins that. Second, the truncation test becomes simpler. I'll build a file with no data bytes, so its whole size is the header. Every strictly shorter prefix must be refused, and the full file accepted. That covers the same ground as before without tracking a separate header size.

The writer tests come out of this file: placeholder then patch, a non-zero start, and fact when block align is zero. Before deleting them I have to make sure they live on beside the writer's own tests. That check probably lands in the conversion test file or a new one, and it still needs a look. Losing the check that fact counts whole blocks, or that RIFF size is data plus 52, would be a real gap. With them gone, GsmFormatRecord and the MakeWave using-declaration go too. I'll put TestWaves.h first in the include order for consistency, and keep the truncation loop unchanged in spirit.